The search benchmarks measure too little to tell whether typing in the search field feels instant. Today they search an index built from made-up verb rows, not the real irregular verbs from the library. They never time the look-up of a typed verb form. They also never time a whole key press in the main window, which covers the search, the verb look-up and refilling the result list. A key press should answer within one frame, 16 ms. I want benchmarks that measure what the learner actually meets, so that slowdowns show up before users feel them.

Right now the benchmark file builds its index from a function that makes 250 synthetic rows like "verb%1" and "past%1", plus a single real row for "go". BM_BuildIndex and BM_Search both use these rows, and main is the stock BENCHMARK_MAIN. That tells me how the index scales, but not how the real data behaves. The real irregular verbs have their own shapes and lengths, and the number of hits for a query like "in" depends on them. So the first step is to read the rows from the Tolvex library. I call InitLibrary, then loop r from 1 to GetIrregularCount and take five cells from each row with GetIrregularCell. I cache the result in a function-local static so the library is read only once.

Reading the library needs the library bound, so BENCHMARK_MAIN won't do any more. I'll write my own main. It sets QT_QPA_PLATFORM to offscreen when the variable isn't already set, so the benchmark runs on a machine with no display but a developer can still override it. It then creates a QApplication, because the widget benchmark needs one. It fixes the font to Arial at 11 pixels so the list layout costs about the same from one machine to the next. It calls BindTolvex on ExecutableDir and, if that returns an error, prints it and exits with 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. This order matters: irregularRows must not run before the binding, and it won't, because the statics are only filled when a benchmark first runs.

Next I add BM_VerbLookup, which calls BaseVerbsOf with the real rows and LibraryVerbOracle. I give it three words. "went" is a listed past form. "understood" is a longer irregular form. "walked" is a regular form, so it probably has to fall through to the oracle rather than be found in the table. Those three probably take different paths through the code, which is why I want all of them.

The most important new measure is a whole key press. I considered timing search plus verb look-up in isolation, but the cost the user feels also includes filling and laying out the QListWidget. So BM_KeyPress builds a real TMainForm whose user text lives in a QTemporaryDir. It installs the search with InstallSearchAndKeyboard and shows the form. Before the timed loop it sets the text to "xx" and calls refresh once, so the index gets built outside the timing. Inside the loop it sets the query text and calls refresh, and reads the result list's count so the work isn't optimised away. I report the final row count as a counter. The queries are "minulým", which checks that diacritics come through fromUtf8 correctly, "went", and "in". "in" is the worst case, since two letters match the most entries. The unit is milliseconds so the result can be compared directly with the 16 ms budget.

I also add a "hits" counter to BM_Search, next to "entries", so that a change in the timing can be told apart from a change in how many results the query returns.

What these benchmarks should pin down is the key press on "in" staying under one frame with the real data. The row and hit counters are there to show when the data itself has changed. The build target probably has to link the widget code and Qt Widgets now, and the Tolvex library has to be findable next to the executable. I still need to check the build files for both.